The frequency-check tests are reported as numbered rows under one generic test name. A failure reads like "Refused/CheckFrequency.GivesErrorTextAndCount/row3", which says nothing about what broke. The custom row-naming helper exists only because the inputs cannot be used as test names. I'd like these checks to read as two plain tests whose names say what they cover: accepted raster frequencies in the band, and refused off-step or out-of-range entries. Every current case and expected value should stay. Each failure message should still name the input that caused it.

Right now the frequency checks are a value-parameterised suite. A `Case` struct holds the input text, the expected `FrequencyError`, the expected normalised text and the expected count. `TEST_P(CheckFrequency, GivesErrorTextAndCount)` runs `checkFrequency` on one case. Two `INSTANTIATE_TEST_SUITE_P` blocks, `Accepted` and `Refused`, feed it the rows. Inputs like "446.00625" or "-446" can't serve as gtest names, so a small `byIndex` template names each instance "row" plus its index. That gives names that mean nothing and shift when a row is inserted. The parameterisation buys nothing the per-assertion `<< c.input` doesn't already give.

I'll make them two ordinary `TEST`s that name the behaviour. One is for accepted raster frequencies in the band, the other for off-step and out-of-range refusals. Each hands its rows to a small helper that loops over a `std::initializer_list<Case>` and runs the same three expectations as now. I could instead keep the parameterised form and derive names from the input by mangling dots and minus signs. That needs more code than it saves, and names like "m446" or "0x1p8" still wouldn't tell a reader what property is being tested. A loop with `EXPECT_EQ` keeps going past a failing row, so one bad case still doesn't hide the rest. The streamed input still says which row failed.

The count rule has to survive exactly. The count is compared only when the expected error isn't `OutOfRange`. The `OffStep` row for "446.001" therefore still has its 44600100 checked. The out-of-range rows carry 0 as a placeholder that is never looked at. I'll say that in a comment on the `count` field, since once the rows become bare braced initialisers that zero could look like a real expectation.

The tricky rows must come across unchanged. "446.006251" is accepted on the truncated count but shown rounded. "43395.67296" would wrap to 446 MHz in 32 bits if the range test were done after narrowing. "1e30" has its long normalised text, which now fits on one line. "0x1p8", "inf" and "abc" all normalise to "0.00000" and are refused. The two comments explaining the truncation and the wrap stay beside their rows. "521.0025" sits just above the band and "66.99999" just below it, so both edges of the range stay pinned.

Other edits follow from this. `<initializer_list>` needs including, because the helper takes one by name. `byIndex` goes away, and since it lives in the anonymous namespace nothing outside this file can depend on it. The `CheckFrequency` fixture class disappears too, because no `TEST_P` uses it any more. The `LeadingNumber` tests after these are untouched.

What the tests should pin down is unchanged from today. For every input they fix the error kind and the normalised text. They fix the count whenever the frequency is in range. Accepted rows cover a 6.25 kHz step, a 5 kHz step, a 2.5 kHz step, both band edges written as whole numbers, and trailing junk after the number. Refused rows cover off-step, each side of the band, a negative value, non-numeric text, a huge exponent, the 32-bit wrap, hex-float notation and infinity. I'm moving the rows, not rewriting them. If any row then fails, the fault lies in the move and not in `checkFrequency`.